The injector's preparation step only receives the keys to type, so callers have no way to hand it any additional per-run information. Preparation should accept that extra input, and the existing portal conversation tests must keep working with it left empty, behaving exactly as before.

Right now both the test fixture helper and the TypingStopsAtTheFirstSignOfTrouble case call prepare with just the key script. Then they call beforeLaunch, flip the focused flag, and type into the target. Elsewhere the injector's prepare signature is gaining a second parameter. These call sites will stop compiling unless they supply it. I could give the new parameter a default value instead, but an explicit argument makes every caller decide what it passes, and that seems worth the small churn. In these tests I pass an empty brace-initialised value, which should default-construct whatever the parameter type turns out to be.

The key point is that an empty value has to mean "nothing extra", so the focus and early-stop checks keep exercising exactly the old paths. These existing cases should pass unchanged and serve as the regression check. New behaviour driven by a non-empty second argument probably deserves its own dedicated test.